When a form's or report's row in the catalogue is damaged (a letter of its name changed, or the row flagged deleted), the form or report drops out of the list of documents. Only its code still shows up, listed with the modules. The design and controls are lost from the export even though the file's own list of forms and reports still names them. Forms and reports should still be read in that case, under the name the file gives, so that an export of a damaged database comes out as close as possible to the intact one.

Today FileSource::Documents gathers names from the catalogue rows: the children of the container's row, or objects of the matching type when that row is missing. Only for "Modules" does it add more, from mData->Project.Modules. It takes standard modules plus Form_/Report_ class modules whose form or report the Forms and Reports lists no longer name. So a form whose catalogue name is damaged is missing from "Forms", and its code is saved as a module. Its design, which the project's Forms and Reports lists (dao::FileDesign) still describe by name, is never offered.

The fix is to let "Forms" and "Reports" also add every name from mData->Project.Forms or Project.Reports that the catalogue names lack, using the same case-insensitive Listed check. The damaged catalogue name stays in the list, so reading it still produces its "cannot be read" message. Because the Modules branch calls Documents("Forms") and Documents("Reports"), the Form_X code module is now matched to the recovered form and no longer listed on its own as a module. That is the result I want. The local vectors there are renamed to FormNames and ReportNames, because a bool for "is this the Forms container" now takes the name Forms. The lambda Listed has to be defined before the new branch.

Tests should pin down two cases. First, on connect.mdb with one letter of the form's name damaged, everything exported equals the intact export except one extra entry under the damaged name, which carries the design-unreadable message. Second, on Testing.accdb with a report's catalogue row flagged deleted, the export should equal the original's exactly.